Two problems with how the main window's placement is stored. First, if the settings file gets damaged (a section header missing its ']', a line with no '=', junk, a file cut short), the error dialog appears at every start and every close, and the file is never rewritten, so it never recovers. A broken store should be treated as if its values were missing. Second, the design size of 795×528 is applied as the inner size. Restored sizes are applied as outer sizes, frame included. The design size should be the outer size too, so a first run matches later runs.

Right now `OpenStore` builds the QSettings object and checks `status()` and `isWritable()`. Any failure produces "Error creating/opening the key" and nothing more. A file QSettings cannot parse leaves `status()` at `FormatError` for good. The restore then fails, and the close fails the same way, so the bad file sits there and the complaint repeats on every start. QSettings also reports only some damage when it opens the file. A missing ']' shows up at once, but a line without '=' is only noticed when values are read. So I first call `allKeys()` to make it read the whole file before I look at the status.

When the status is `FormatError` and the store is writable, I take the file name, drop the object, and truncate the file with QFile. Then I build a fresh store through the same factory, which I pull out into `MakeStore` so the test factory is respected as well. I need the fresh object because the old one keeps reporting the first error it hit. Once the file is empty, every value counts as missing. `ReadOrCreateValue` then writes the defaults back, as it already does for a missing value, and the next close writes a clean store. I could delete the file instead, but truncating keeps the path and its folders exactly where they are. A file that cannot be written is left alone and still falls through to the existing error report.

For the size: the constructor calls `resize(795, 528)`, which sets the client size. `RestorePlacement` goes through `ApplyOuterSize`, which resizes by the outer size and, while the window is still hidden, installs a `FrameFit` filter that redoes the fit once the frame is known. To make the design size an outer size, the constructor has to use the same path. So the function leaves the anonymous namespace under the name `SetOuterSize`, and the main window calls it in place of `resize`.

Calling it twice before the window is shown exposes a flaw. `ApplyOuterSize` deletes any waiting fit and creates a new one that holds only the sides it was given. If the store holds only a width, with `WinHeight` at -1, the restore's fit would throw away the design height, and the window would end up with an inner height of 528. So `FrameFit` now takes no sizes in its constructor. An `Of` lookup finds the waiting fit, and `Want` merges into it: a side that is given replaces the waiting one, and a side that is not given keeps it. A new fit is made only when none is waiting and the window is hidden. `Finish` clears the object name, so a fit that is already finished but not yet deleted by `deleteLater` is not found and handed new sizes that it would never apply. If the window is visible and no fit is waiting, it is just resized, as before.

Edge cases. When `WinX` ends the restore early, the design size still has to hold, and it does because the fit from the constructor stays. If a store factory returns null, `allKeys` is skipped and the null check reports it as it does today.

Tests should check `frameGeometry()` against the design rectangle (123, 168, 795, 528) on a first run and when `WinX` ends the restore. With only a width stored, they should check (40, 30, 600, 528). They should skip or fail clearly on platforms that draw no frame. A separate test should write a store with a broken section header and another with a line without '=', then open the window and check three things: no error dialog, the defaults written back, and a clean file after close.